Playback through the Qt audio backend returns wave buffers to the caller as "done" as soon as the sink has taken their last byte. At that moment the sound server has not played them yet. A program that closes the device or frees the stream when its last buffer comes back loses the end of the sound, because freeing a sink that has only been fed cuts off what it still holds. Buffers should count as played only once the server has actually played them, so that closing after the last "done" keeps all the audio.

Right now pumpPlayback writes the front header into the sink as far as bytesFree() allows, tracking progress in m_written. Once a header's bufferLength is fully written, it goes straight back through giveBack(takeFront()). The only thing keeping that close to the real playback time is the small server buffer, PlaybackServerBufferUs at 100'000. That is a guess, and it fails at the end of a stream: the last buffer comes back while the server still holds up to that much audio, the caller closes, and the tail is lost.

My fix is to keep written headers in a second queue, m_playing, and record for each one where its last byte falls in the sink's stream. A running count, m_sinkBytes, is reset to zero when the sink starts and grows with each write. On every pump, before writing more, I convert processedUSecs() to bytes with m_format.bytesForDuration and give back every header whose end is at or below that figure. The comparison is <=, so a buffer counts as played once its last byte has been reached. I also considered shrinking the server buffer further, but that only narrows the gap, and it risks starving on a busy machine. Since the buffer size no longer decides when a buffer counts as played, I can raise it to 400'000 to leave room for a late pump.

Other paths need updating too. A reset has to give back the headers in m_playing as well as those still queued, and it should do m_playing first so they return in order. close() must report StillPlaying while m_playing is non-empty. The offsets only make sense relative to one sink, so m_sinkBytes starts at zero wherever the sink is created. Returns now depend on the pump timer still firing after the queue is empty, so I need to check that the timer keeps running while headers are waiting in m_playing. I also need to check how paused streams behave, since processedUSecs should stop moving while paused.

A test should show that a header does not come back right after its bytes are written, only after the processed position passes its end. It should also show that close() refuses while the last header is still playing, and that a reset returns every pending header exactly once, in order.